Image widget records ("imwg") cannot be built today: the widget factory always refuses them, and the resource compiler rejects their image chunks. They should load like the other widget classes so that tests can build image widgets from compiled resources, including ones that reference PNG "imag" resources.

At the moment gCreateWidget sends "imwg" through UnavailableClassText, so every image widget fails with "Widget Constructor imwidget create failed." Wiring in CImWidget::CreateByName needs tests that put real "imag" resources (a byte count followed by PNG data) into a GRF. The resource fixture already has a static PngImage helper that paints a CImage, saves it as PNG and prefixes the size with tztest::PutU32. Widget tests will need the same bytes, so I am moving the helper into the shared imagefiles test header as PngResource. The fixture then calls that, and other tests can do the same without copying it.

The header does not use the tztest byte helpers, so I write the four length bytes low byte first by shifting. This probably matches PutU32, and the fixture test that builds "dot" and "bar" still needs to pass to confirm it. The header now needs gImageFile.h for gSaveImageAsType. The factory test for "imwg" changes its meaning: the case now covers a missing record, whose error text names "nobody".